The board's per-loop debugging miscounts loops when the first instrumented function entered in AP_MdeE.c is not the first state machine main.c calls each pass, for example an init function or a helper. Loop boundaries should follow the first machine main.c actually calls.

Right now __cyg_profile_func_enter latches into a static pointer whatever function is entered first, and calls placa_vuelta every time that same function is entered again. AP_MdeE.c is compiled with -finstrument-functions, so every function in it fires the hook, not only the machines. If main.c first calls a setup routine, or a helper that happens to be entered first, the wrong function gets latched. Loops are then counted once, never, or many times per pass. Guessing from the first call is the weak point.

I'd rather know the first machine at build time. The Makefile writes a small vueltas.c from AP_MdeE.h that defines a const function pointer, placa_primera_maquina. The hook compares the entered function against it, cast to void *, with no mutable state. I still need to check that the Makefile rule exists and handles a header with a single machine. A test should drive a project whose AP_MdeE.c has extra instrumented functions and confirm that the depurar output counts exactly one loop per pass.